The upload wizard keeps its batch only in its list controls. The upload run reads each file's path, size, number, revision values, working folder and replace choice back out of the page 1, 4 and 5 rows, and it builds and queues the new-file XML in the form. So none of this can be run or tested without a window. It also depends on display text, for example sizes kept as cell text and names overwritten by error messages. I want the batch held as data that the wizard pages draw from and the run works through, with the same XML reaching the control.

Right now StartUploadRun gathers its file list from the tags of UploadList5 and sizes the progress bar from dTotalSize and the summary count. mConnector_FileUploaded then finds the finished file by walking UploadList5 for a matching tag. It reads the size back from a sub-item tag through wholeNumber, the other values through a cell helper, the working folder from the UploadList4 row at the same index, and the replace choice from the UploadList1 row whose text equals the name. AddNewFileElement grows m_newFileDoc, adds placeholders for the references of a matching drawing in oXrefDoc, and once the root's child count equals UploadList5's count it swaps each placeholder for a childless clone of the uploaded element. PopFileToServer then peels one file off at a time through m_queuedText and m_fullText. Every step reads widgets as if they were the data store.

The header is already gaining a session member, and the page 3 and 4 code plus the thumbnail run are moving to it. This file is the last consumer of the widget rows. I'll make the session the source of truth and keep the widgets as views only. The summary rows become typed detail rows with a name, path, size, number, title, description and keyed values. The run looks up the row index with summaryOf(sFile) and then updates both the row's state and the matching list item's icon. The size goes out as the whole number of a double, so the wholeNumber parsing goes away. The enum of value positions moves out of this file so the session can share it.

I could keep the XML building in the form and just feed it session values. But the placeholder swap and the one-at-a-time popping are pure data work, and they are exactly the logic worth testing without a window. So AddNewFileElement will only fill a small batch context: parent folder, next-sequential flag, version control state, upload mode, keep-checked-out flag and batch size. It hands that and oXrefDoc to the session, which reports whether the batch is complete. PopFileToServer only decides between AppendThumbnails and NewFile.

BuildSummary and MarkAsUploaded belong with the run, so they live here. BuildSummary clears the list and the session summary. In check-in mode it stores the keep-redlines box on the selected details row, and if the summary still has a title column it rebuilds the columns in check-in form. It then has the session take its summary, draws each row, marks the name as uploaded in oXrefDoc, and selects the first details row as a click would. MarkAsUploaded compares names in code across file, Xref and Font elements rather than building a query from a name.

There are edge cases to watch. StartUploadRun should do nothing when either the session summary or the visible list is empty, so a summary not yet drawn doesn't start a run. Any index into the details must stay guarded against the details vector's size. On a transfer error the row's name becomes the error text in the session as well as on screen, so lookups must go by path and not by name. Batch completion now counts against the session summary size instead of the list count. The replace value must still come from the page-1 file of exactly that name, never from a longer name that starts with it. The comment is passed on for check-in only.

Tests should pin several things down. The new-file XML must be identical before and after, including the NextSequentialNumber attribute and the version-control attributes. Placeholders must be replaced only once the batch count is reached. Popping must yield one file per call, cut at the first CRLF, and finish with the full text for the thumbnails. The reported size must be a whole number, and an error must mark the right row as failed.